A timeline can only be drawn in date order today. Users want the option to draw it to scale, with each event placed by its date, rows fitted, and an axis with marks. The timeline should remember this choice and how many years one page width covers. Older project files, which cannot store this, must still open and read as in date order.

The timeline record, clTimeLine, holds its look (wallpaper, the default format and so on) but nothing about how time is laid out, so every timeline is drawn in date order. I am adding two members. ToScale defaults to false. YearsPerWidth defaults to 0.0, where 0 means the whole timeline fits the window. Both load from and save to new TimeLine columns. GetDefault has to keep them, because resetting the look should not change the layout. Older files lack the columns. Loading then reads as in date order, and Save skips the scale silently.

I also want to write the scale alone, without rewriting the other columns, so I am declaring a free function, storeTimelineScale, next to the record. On a file without the columns it throws, since a user action there has to fail visibly. A non-positive YearsPerWidth is stored as NULL. A test should open an old file read-only, check that a timeline loads with ToScale false, and check that the file bytes stay unchanged.